The panel message handler, and the order placement it calls, take the whole plugin object even though they only use a handful of its components: the securities list, trading mode, test flags, panel, order book, link status and error state. This ties message handling to the plugin's construction and lifetime. It also forces every caller to hand over the entire plugin, including the library entry point, the plugin's own receiver callback and the tests. Message handling should depend only on the components it actually uses. Every message must behave exactly as it does today.

Today handlePanelMessage is declared against a forward-declared class Plugin. The plugin's constructor wires the panel's messages callback to call it with *this. The library-side handler passes plugin, and the panel-message, manual-order and KIV init tests all pass a Plugin. The order helpers (placeBuy, placeSell, placeModify, cancelInTestMode) also take Plugin&. Plugin::checkState lives on the plugin too. It reads statusKIV, picks an error code and a panel line such as "ERR Plugin nie zalogowany!Q", sets lastError, queues the line and returns 1.

Because of this, everything the handler reaches goes through the plugin class. I want the handler and the order functions to take a narrower aggregate, a Parts struct that the plugin owns as its parts member. The panel code then needs only a forward declaration of Parts. Passing each component as its own argument would also remove the dependency. I am not doing that because the handler dispatches to many requests that each touch different pieces, so the signatures would balloon. One struct keeps call sites readable and gives one place to decide what message handling may touch. Since checkState needs only status, lastError and the panel, it should leave Plugin and live where code holding Parts can call it. The manual-order path still calls it twice on a disconnected link, and its texts stay the same. The test-mode counter comment should then point at ModuleState::testOrderCount.

The tests keep reading and setting state through the plugin: fresh.plugin.tradingMode, securities, testFlags, panel.actionInterval, statusKIV, log.level. Parts must therefore refer to the same objects the plugin exposes, not to copies, or those assertions would silently check stale state. I still need to confirm how the plugin builds parts from its members. afl::kivInit should move to Parts as well, so that CM_KIV and reconnect handling share one view.

Every call site changes mechanically to pass plugin.parts: the constructor's callback, the library reading loop and the tests. The existing tests are the pin. Trading mode must still set every instrument's flag and clear testFlags. A trading switch must still change one instrument. Only the root element must choose the request. Manual orders must still answer "ORDM ERROR" for bad values and sides, report the link-state refusal twice, and count in test mode. KIV reconnect must still keep the log level and timeout.